The soak test always runs both lines and both monitor ports at 256000 baud. Setup now accepts a typed baud rate, such as 921600 or 3000000 for fast USB bridges, but nothing drives the whole monitor at those rates until its 32 MiB store is full. I want to choose the rate for a soak run, with 256000 staying the default. The run should fail when the monitor falls behind: on a real port the unread bytes would be lost to an overrun. The printed results should also record which rate was used.

Today the soak tool writes "256000" in two places. One is the line simulator's argument list, after its "--baud" argument. The other is the first field of the settings that `session.storeSettings` writes before the window opens. The only other knob that reaches those settings is `--poll-ms`, held as a string in `Options` and passed straight into them. After the store fills, the tool saves the file and compares each port's saved bytes with the simulator's `sent` report. The only size fault today is a port holding more bytes than were sent.

I need this because of the typed-rate work elsewhere. `encodeLineSettings` now fills `monitorState.typedBaudRate` when the baud text selects the typed entry. `unusableLineSetting` accepts a typed rate and no longer rejects it as off the table. The recorder test already runs both lines at a typed 3000000. The full monitor path has no equivalent run: the Qt window, the termios devices, a 32 MiB buffer and a save at the end.

I'll add a `--baud` option that holds a string in `Options` and defaults to "256000", so existing runs behave as before. The same text goes verbatim to the simulator and into `storeSettings`. I could parse it into a number and check it against the rate table in the soak tool. I won't, because then the soak tool would judge the setting itself. Storing the text exactly as Setup stores it means the monitor's own decoding and its refusal message get exercised. A typo like "3M" should come back from the monitor as the "not a rate" message, not be caught early by the harness. The simulator probably parses the same text on its own side, and I still need to check that it accepts the full typed range.

The byte comparison has a blind spot that matters more at high rates. The simulator holds a line off when the monitor does not read in time, and it counts those occasions as `stalls` in its report. Nothing is lost on a pseudo-terminal, so the saved bytes can still match exactly while the monitor lags far behind. On a real UART those bytes would have been overrun. So any nonzero `sent[line].stalls` becomes a fault that names the port and the count. This uses the same `line < sent.size()` guard as the existing check, so a short report does not index past the end. This also applies to default 256000 runs, and a run that used to pass could now fail if it stalled. That is the point: it was hiding a real overrun.

The rest is bookkeeping. The header comment and the usage text gain `--baud N`, with a note that it sets both lines and both ports and may be a list entry or a typed rate. The results line that prints `poll_ms` also prints `baud`, so saved outputs from different runs can be told apart. `pollMs` is still read with `atof` for the rate calculations, and nothing in that arithmetic depends on the baud text.

To pin this down, a run with `--baud 3000000` at the default 10 ms poll should end with the store full, exact byte matches on both ports, and zero stalls. The recorder test asserts those same zero stalls at that rate with twelve reads of 256 per poll. A default run should still pass. A nonsense baud text should end with the monitor's own message rather than a harness error. I'd also like a check that an injected slow poll makes the stall fault appear, though that needs a way to slow the monitor that I still have to find.